Qt's own built-in strings, such as standard dialog buttons and the labels of stock widgets, always show in English, even when the rest of the application runs in another language. They should follow the user's locale so the interface does not mix languages.

At the moment, main sets the application name and version and installs the dialog failure reporter. It then builds the D-Bus HostChannel and the main window TForm1. Nothing loads Qt's own translation catalogs, so every string Qt supplies itself stays in its source language whatever the locale. I'll put the loading in a small helper in the app layer with its own header, and call it from main with the application object. Keeping it out of TForm1's constructor means translators are installed before any widget exists, so even the first dialogs come out translated. It also keeps main short.

The helper probably has to find the catalogs through QLibraryInfo's translations path, and later possibly under the application directory for bundled builds. If a catalog for the locale is missing, the helper should quietly leave English in place and not abort. The translators have to live as long as the app does, which is why it takes the app object. A test should check that a missing locale is harmless and that a present one ends up installed.